When a process is killed while holding records it has read but not yet finished with, the next process resumes from where the writer's slot stood. The writer's slot can stand past records that were passed but never truly handled. This happens, for example, when a command's data goes back inside a job that is not finished. Those records are then lost to the resumed recording, and what the dead process left is misjudged. A restart after a kill should pick up every record not yet handled. It should also know which datagram comes first among them and whether a write was really under way, so that a reset, a stop, or leftover datagrams reach the resumed recording correctly and only once.

Today `Adopt` counts what the last process left from slot 0's position up to `producer.head`. It sets `m_left.bytes` to `head - writer`. It judges `m_left.writing` by whether `write.first` equals that slot position. In `Join`, slot 0 either jumps to the head or keeps its old position when rejoining from the last process. `Pass` simply stores whatever position it is given. So the writer's slot position stands for two things at once: where the reader is done, and where handling ends. Those two differ whenever a record is held, such as a command whose data returns inside a job. A kill in that window loses the held record, because the slot already stood past it.

I mean to separate the two. The ring header gets a `write.handled` position, and `Handled`/`HandledAt` read and write it. `Adopt` then scans from `handled` to head. It counts the non-pad records, notes the first one not handled, and notes the first datagram among them. If there is none, it keeps the head as the value. `writing` becomes true only when `write.first` equals that first unhandled record and `end > first`, because writes go in order and begin at the first unhandled record. A write that started anywhere else is finished or was not this writer's. I keep the skip over a tail shorter than `SRecordHeader` unchanged.

`Join` has to respect the same position. A fresh join of slot 0 at the head marks everything before the head as handled. When slot 0 rejoins from the last process and its position is below `HandledAt()`, it moves forward to the handled position. Whatever the dead process handled and still held went with it. `Pass` on slot 0 never lets the slot stand beyond the handled position, so it raises `handled` when it passes further. Another option is to keep the slot position as the single source and hold back `Pass` calls. But then held records would stall every later record's release, and the next process still could not tell handled from merely read. The queue side has to track held records, store the minimum as handled, and keep `Advance` from passing beyond it. It also has to re-run `Advance` when handling moves, because a record can be done before it is handled.

A test should plant the records a killed process left behind and start a new one. It should check three cases. A left reset restarts the recording into the reset's directory instead of ending a start that is waiting for data. A left stop ends the recording without leaving an empty file. Datagrams left before a stop land in the resumed recording exactly once.